At startup the program unpacks its data directory ("XMLA") into the folder of the executable whenever that folder is writable, and falls back to a per-user folder only when it is not. Installing the program should not mean writing into its own folder. By default the data should go to the per-user data folder, while an "XMLA" that already sits next to the executable keeps being used where it is. Nothing else should land in the program folder or in the per-user folder. Users also need a way to see which folders this copy works with, shown in the version label's tooltip.

Right now `defaultProgramDir` returns the executable's folder when `isWritableDir` says it can be written to. Only otherwise does it build a "MarvessaSpantora" folder under `QStandardPaths::GenericDataLocation` and create it. The embedded archive is unpacked into whichever folder that turns out to be, and `xmlaDir` ends up as its "XMLA" subfolder. So on an ordinary install with a writable program folder, the data is mixed in with the binaries. The tests pin this down: they look for `box.program() / "XMLA"` and expect `env().xmlaDir` to be exactly that.

The root problem is that one folder does two jobs: where the program lives and where its data lives. I want to split them. The program folder is still recorded as `PrgPath` with a trailing separator, and the startup test keeps that expectation. The data folder gets its own decision, based on the executable's folder. If an "XMLA" already exists there, I use it. That covers people who run an unpacked copy that already has its data next to it. In every other case the data goes to the per-user data folder. I don't want to keep the writability probe as the deciding rule. It makes the outcome depend on permissions and not on intent, and it is exactly what put data into program folders in the first place. A read-only program folder then just becomes one more case of a fresh start.

With data in two possible places, users lose track of which folders a copy actually uses. The version label is an obvious place to tell them. Its tooltip lists the game folder, its "mods" folder, the data folder and the settings file, with a line labelled "Einstellungsdatei:". Each entry is shown as a label/path pair in a small HTML table so the paths line up. Paths can contain characters that are special in HTML, so both columns are escaped. The test compares against `toHtmlEscaped` paths for the same reason.

Several edge cases matter. When "XMLA" sits next to the executable, the per-user data home must not even be created, so the test checks that `dataHome()` exists only when no local "XMLA" was there. On a fresh start the program folder must stay completely empty afterwards: no leftover "XMLA.zip", no data folder. For the read-only case, the test sets the folder to owner read and execute only, then restores `owner_all` before any assertion. That way a failing assertion can't leave a folder behind that the sandbox can't clean up. The existing check that a removed `Active.png` is not unpacked again should now point at the new data folder.

Other code has to follow. The test sandbox probably needs `xmla()`, `dataHome()` and `game()` accessors, and it has to redirect the per-user location into the sandbox so that tests never touch a real home directory. A helper like `mstest::copyDeliveredData` is needed to put a delivered "XMLA" next to the program. In startup I'll split out a small `executableDir`, a chooser for the data folder, and probably gather the game-locator wiring into a `gameLocator` function. Every other caller of `defaultProgramDir` still needs a look.

The tests should pin down four things. The per-user default holds on a fresh start, and the same folder is chosen when the program folder is read-only. An existing "XMLA" beside the executable is honoured. `env().xmlaDir` matches the choice and contains the unpacked files. The listing of the program folder holds nothing beyond "XMLA", and only in the local case. A separate check covers the tooltip: it names each folder and the settings-file line.